Edits made to the working picture cannot be undone or redone. Inverting, rotating, lightening, darkening or captioning the picture changes it for good, so a wrong step means reloading the file. Users want Undo and Redo in the Редактор menu that cover every menu and dialog edit.

Today the Darken dialog's "Да" handler calls ApplyBrightnessStep on the combo box, and that applies the step to the main window's picture directly. The Lighten and Caption dialogs work the same way, and Caption even calls Form1->EditPicture with a lambda. Because EditPicture takes an arbitrary std::function, the main window only ever sees opaque code. It cannot record what was done, so there is nothing to replay or reverse. I could keep a pixel snapshot on each call. Still, the comment on EditPicture already treats it as the single entry point, so making it take a PictureEdit value and build the history there fits better.

For this header, TForm3 gains an EditChosen(const PictureEdit&) signal. That means including core/PictureEdit.h, and the comment should say the step is handed to the main window. The click handler emits only when ChosenBrightnessStep returns a step, so "Да" with no selection does nothing. The dialogs get wired to Form1::EditPicture in CreateForms. Loading a new picture has to clear the history. Tests should check that Darken's "Да" emits exactly one edit and that undo after it restores the old pixels.